A project window today has three pages: the information page, the evaluation page and the chart page. Two things are missing. First, edits to the bid sheet cannot be undone, and there is no way to copy a selection out of the sheet, paste firms and prices into it, or select everything. Second, users want a fourth page, "报价策略分析", that analyses quote strategy against the window's project without changing it. Undo must belong to each project window, so that the edit menu acts on whichever window is active. Sheet commands such as sorting, extraction and import should each count as one undoable step.

Today the window holds the project document, a GridTableModel over its sheet, and the three pages. Its commands (sort ascending and descending, the bid-row commands, analysis) change the grid directly through `command`, which runs them under a guard that passes errors to the host. Nothing keeps a record of what was changed, so there is nothing to revert. Cell edits typed through the model go straight into the grid. The window also has no clipboard operations.

I want a QUndoStack that the window owns, exposed through `undoStack()`, so the main window can add it to a QUndoGroup and make it active when the window activates. That per-window ownership is the reason I don't use one application-wide stack. Destruction order needs care. The group talks to the edit menu, and the edit menu asks for the active window. So I delete the stack first in the destructor, while the window is still whole, and only then call `projectWindowDestroyed`. Leaving the stack to Qt's child cleanup would run too late.

To record a step I snapshot rows instead of writing an inverse for every command. `recordSheetEdit(name, firstRow, lastRow, edit)` runs the edit and keeps what it changed in the given row range, plus any rows it appended or cut off at the end, as a grid::GridChange. `pushSheetStep` then pushes that change as a command named "撤销 name". `recordBidRowsEdit` covers every bid row, for extraction and import, which replace or append rows. Sorting goes through `sortBids` with a SortOrder. `recordTargetRowsEdit` takes a plain function over the grid. When an edit throws partway, whatever it already did must still become one step, so the user can undo a half-applied command. `guarded` runs such a std::function under the same error reporting that `command` uses. Cell edits are routed through an edit handler on the model to `editCell`, so typing in a cell is undoable as well.

For the clipboard, `copySelection` writes the selected rows, with the header line, or the selected cells as tab-separated text together with an HTML table. `paste` puts the clipboard text at the current cell into the firm and price columns only. `selectAll` completes the set. The keyboard popup request on the sheet view should open the host's sheet popup.

The strategy page is created in the constructor as the fourth tab at index `StrategyPageIndex` = 3. It is given an error sink to the host, and a source that builds its input from the document through `strategySourceOf`. It reads the project but never writes to it. The main window's project commands probably gain a "BarStrategy" action, and the doc comment of the window needs updating.

Tests should pin down several things. An edit, its undo and its redo leave the grid exactly as it was before and after. A failed command still undoes as one step. Appended rows disappear on undo. Paste fills only firm and price. The strategy page runs, cancels and exports without changing the project. Project commands, including the strategy action, enable and disable together.